Screen readers announce the two text boxes of the number-to-words window without a meaningful name. The input box isn't tied to its "Enter Number" label, and the output box gives no name or description. Also, when a long answer doesn't fit, the output box shows its tail, so sighted and non-sighted users alike start mid-sentence. Both boxes should be identified properly, and long answers should be shown and read from the first word.

Today lblnumber is only a styled label sitting next to txtnumber, so nothing tells the accessibility layer that it names the box. txtword is a plain text box made by MakeTextBox with no accessible name or description. SetOutput just calls setText, which leaves the cursor at the end of the text. With a very long result, such as a number with many decimal zeros, the visible part and the reading start are the end of the sentence. For the input, I'd rather give the label txtnumber as its buddy than hard-code an accessible name. That way the spoken name follows the visible label text and can't drift from it. The output box has no label, so it needs an explicit accessible name plus a short description saying it holds the words and can be copied.

In SetOutput, I reset the cursor to position 0 after setText, so the view scrolls back to the start. A test should enter a long input, something like 45 point followed by sixty zeros and a 1, then check four things. The text must start with "Fourty Five point zero" and really be wider than the box, the cursor must be at 0, and the cursor rectangle must sit near the left edge. A second test should query the accessible interfaces and check the names "Enter Number" and "Number in words", the description, and that the output still reports the EditableText role.